Every caller that turns a scanned time span into a save's first and last bin times works it out by hand, and the copies disagree. This test helper multiplies the scroll limits by the bin length, while others go through BinEndSeconds and clamp the last bin to the first. I want one shared derivation so tests, fuzzers, benchmarks and the real save settings all set the same bins.

Today ScannedState takes the pending scan snapshot and picks UpdateInt from the interval popup row, or 6. It then calls ComputeScrollLimits on EarliestAll and LatestAll and sets StartTime and StopTime by multiplying limits.first and limits.last by UpdateInt. ApplySaveSettings and the fuzz and report-layout code instead convert positions with BinEndSeconds and take the max of last and first. A test built on this helper may therefore not match what a real save gets. Fixing only this helper to call BinEndSeconds would still leave the same arithmetic copied everywhere.

So I'm adding a small range value that holds bin length, start and stop. It can be built from a span or from bin positions, and it counts its bins. RunState gets SaveBins and SetSaveBins, and every caller moves to the range value, the real save settings included. SetSaveBins also writes UpdateInt, which is the same value this helper already set. The last-before-first case has to be clamped in one place. Tests should pin down that startTime never exceeds stopTime and that the count is at least one.